A find-and-replace request whose find and replace texts are identical still runs. It changes nothing, yet it counts and backs up every match. A move of an item onto itself or into itself is also attempted. Such requests should be refused up front with a reason, in both the wizard and the command line. Separately, the run has nowhere to tell the user about side actions, such as removing a stale temporary file left by an interrupted run.

Today the header describes a MappingRequest and a RunContext, but nothing decides whether a request is pointless or impossible before work begins. So an identical find and replace text goes through search, counting and registry backup for no effect, and an item moved to where it already is, or into itself, is simply tried. I want one function, RequestRefusal, that returns the reason as text or an empty string when the request may run. One function keeps a single wording for every caller. The wizard shows the message at FindStart and stays on the page. The command line reports it as a usage error. MappingRun::StartSearch throws it before anything is made, numbered or moved, so another caller probably cannot slip past.

I also add a notes vector to RunContext for things the run did besides its changes. Search clears it with passedOver, and the command-line output prints each note after the count line. Tests should pin down that an equal find and replace text is refused, that a move into itself is refused, that an ordinary request yields an empty string, and that notes reset between runs.